If someone deletes the data folder's lock file while an instance is running, the next launch can lock a fresh file at the same path and run on the same database alongside it. The lock should keep excluding a second instance even when the lock file is removed or replaced under the holder.

Today DataFolderLock takes an flock on a lock file inside the data folder and keeps its descriptor in m_fd. The kernel drops that lock when the process dies, kill included, so stale locks never block a start. The weakness is that the lock lives on an inode, not on a path. Once the file is unlinked under a running holder, a new launch creates a new file at the same path, locks it without contention, and both processes open the same database. There is also a race: a launch can open the file, someone replaces it, and the launch then locks the old inode.

I also want to flock the folder's own descriptor, kept in m_folderFd, since the folder cannot be deleted while it holds the database. That keeps the kill-safe property. Some file systems probably refuse to open or lock a directory this way. There I leave m_folderFd at -1 and rely on the file lock alone, without failing. For the race, after locking I check that the path still names the inode I locked, and if not, I open it again. The release path and the destructor, which I still need to look at, must close m_folderFd as well. Tests should cover a second acquire failing with heldElsewhere after the lock file is deleted, the file being reopened when it is replaced, and both locks going away when the holder releases.